`readAtMost` does not build on toolchains whose standard library lacks C++23's `std::string::resize_and_overwrite`, and that breaks the build there. It should compile on those toolchains and behave exactly as it does now. It must read up to `limit` bytes, stop early at end of file, pass read errors through, and report allocation failure as out-of-memory.

`readAtMost` currently fills the string through `resize_and_overwrite`. Inside the callback it loops over `readSome` until the room is full or a read returns zero. A failure can't return from inside the lambda, so it stashes the error in a `std::optional<Error>`, breaks out, and reports the error afterwards. The benefit is that the unused tail of a large `limit` is never zeroed. The cost is a dependency on a C++23 library member that some standard libraries probably do not provide yet.

I'll resize the string to `limit` up front and run the same loop directly on `bytes.data()`, then shrink to `filled` at the end. That pays for zeroing, which I accept for portability. Since the loop is no longer in a lambda, a read error can return straight away through `QS_TRY_ASSIGN`, as elsewhere in the file. That makes the optional and the `<optional>` include unnecessary, though I should check nothing else in the file uses it. The bad_alloc catch still covers the initial resize.

Tests should cover:
- a file shorter than the limit returns exactly its contents;
- a longer file is truncated to the limit;
- a limit of zero yields an empty string;
- a read error comes back as the error, not as partial data.